When the app switches to another service base, the offers grid is emptied of the old service's offers, but it gives no reason for being empty. The user should see why the grid is empty, for example that rates are not loaded yet.

In TakeNextServiceBase, each feed of the new service is first installed with an empty answer. Then DBGridRates->Model() and FRoutesSearch are cleared, because a rebuild over empty tables leaves the grid as it was. After that the grid is blank, but its empty text is never set here. It therefore keeps whatever it said before, or says nothing, and the user cannot tell a loading state from a pair that simply has no offers. The fix is to set the grid's empty text right after clearing. I compute it with EmptyOffersHint from RatesTable, NamesTable, ExchangersTable and the current OfferControls(), rather than hardcoding a string, so the wording follows from the actual state.

The order matters. The hint has to be computed after the feeds are reset to empty, so it describes the new, empty state and not the previous service. The same call should hold if no currencies are chosen yet. It is probably worth checking that the hint for empty tables matches what the rates tests expect, "Курсы ещё не загружены". A test should switch the service base and check two things: the grid shows no offers, and its empty text equals that hint. A second check would confirm that a later successful feed replaces the hint with real offers.